If a skin frame is deleted outright while one of its own calls is still running, for example from inside a modal loop or a menu that closes the window, that call touches the freed frame when it finishes. Finishing the call must leave an already-deleted frame alone.

Today CallScope increments m_calls on the frame when a call from outside comes in. When the call ends, it decrements the count. If the count reaches zero and DeleteWhenIdle was requested, it deletes the frame. That handles deferred deletion. But if someone deletes the frame directly while a call is in flight, the scope's destructor still dereferences m_frame to decrement m_calls and read m_deleteWhenIdle, which is a use-after-free. QPointer would not help, because SkinFrame is not a QObject.

My plan is to give the frame a shared flag, m_alive. Its destructor sets the flag to false, and every CallScope keeps its own shared_ptr copy taken at construction. The scope's destructor checks that copy right after the null check and skips the frame entirely once it is gone. A scope built with a null frame holds a null flag, so the null check has to stay first. Nested scopes each hold a copy and each see the cleared flag.

A test should delete the frame inside a scope, then let the scope unwind, and check that nothing is touched. A second test should keep the DeleteWhenIdle path, where the last scope deletes the frame exactly once.